A frame's text field accepts more characters than its column holds. The overflow then surfaces as a refusal message on a name that is merely long. A typed amount with more decimals than its column keeps would be rounded away without the user ever seeing it. A text box should simply hold no more than its column allows. An amount with too many decimals should be refused with a message ("troppi decimali"), and the user should stay in the field with the typed text still there and the stored value untouched.

Today the frame test drives the refusal path through an overlong name. Typing "Much too long for ten" into the ten-character name field produces one logged message naming TS01_NAME. Focus stays on the name editor, the field keeps the full typed text, and the column still reads "Alfa". That treats a plain length overflow as an error the user has to fix. The field should instead cap input at the column width, so the column receives "Much too l" and nothing is logged. The case that really needs a refusal is an amount like "12,345", typed with the Italian comma, which carries more decimals than the amount column keeps. Rounding it silently would store a value the user never typed.

So I'll rewrite this test in two halves. First, the name is truncated quietly to its column length. Second, the amount is refused with exactly one message containing "troppi decimali". Focus stays on the amount editor, its text remains "12,345", and the column value is unchanged. To compare it with the value captured beforehand I'll use Value::same, which probably handles decimal variants properly, so the test now needs Value.h. The edit boxes probably also need their maximum length set from the column's size, and the decimal scale check still needs a look.